Every texture whose picture file is missing builds and uploads its own 128 x 128 placeholder on the device. A data file naming many missing pictures therefore costs one upload and one placeholder's worth of device memory per texture. All such textures should share a single device placeholder per adapter, and each missing picture should still be logged.

Today Load, when there is no colour image and LoadImageDataLocked fails, calls MakePlaceholderImage, logs the warning, and then passes that image to CreateHardwareTexture like any real picture. That is where the duplication comes from: every missing texture gets its own device texture. I want Load to call a protected virtual hook for the no-file case instead. The base version keeps today's behaviour so back ends that do not override it still work. DX8Texture overrides it and asks the renderer for a placeholder per adapter. The first texture on an adapter creates the device texture with a full mip chain, so it can serve textures with and without mipmaps, and hands it to the renderer. Later ones AddRef it and take its level-0 size as their hardware size.

Building the picture has to become a static factory that does not touch m_colourImage, so the override can make a picture only when one is needed. The side length becomes a named constant. The override reports its size as 128 with memory 0, so the shared texture is not counted once per user. A test should cover these: fifty missing textures, mixed mipped and unmipped, return one D3D texture and a combined memory of at most one mipped placeholder. There is still one warning per missing texture. A real texture gets its own device texture. After all the missing ones are released, a new missing texture still draws the magenta frame and the white and blue cells.